The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, long lines run past the column limit, and argument wrapping varies from file to file. The code should follow the project's formatter style everywhere so that future changes show only real edits, not formatting noise.

In this file, the `Document` default constructor squeezes its initializer of `root_` onto the same line as the signature, and it runs long. The const `root()` accessor is written as a single-line body that returns `*root_`, or `empty_object()` when `root_` is null. The other sources have the same kind of drift: one-line bodies such as `errno_text`, and early `return` statements and argument lists that overflow. The cause is probably that the code has never been run through the formatter with one agreed configuration, which seems to forbid short functions on a single line.

The fix is purely mechanical. I move the constructor's initializer onto its own continuation line and expand `root()` into a normal braced body, and I leave the logic untouched. I reformat rather than hand-tune each file, because a hand pass would drift again. There is nothing new to test. The existing tests should pass unchanged, since behaviour is identical, and a formatting check could later keep the style in place.